The word-handling code in the netlist parser carries its own hand-written ASCII identifier check, which duplicates character-class logic already kept elsewhere for literal tokens. The Python entry points for handling sources, reading IR ports and getting the parent id also each repeat the same boilerplate: entering a guarded call, declaring a static signature, binding arguments and dispatching. The logic should be consolidated so that identifier rules and argument binding each live in one place. Identifier acceptance, argument names, types and error behaviour must stay exactly as they are today.

Today is_identifier splits on whether the word is ASCII. For non-ASCII words it builds a Python string with kv::text and asks PyUnicode_IsIdentifier. For ASCII words it calls a local ascii_identifier helper, which rejects an empty word, requires a first character that is a letter or underscore, and allows letters, digits or underscores after that. That helper copies knowledge the literal-token code probably already has, with literal::is_digit and literal::is_name_char. Keeping two copies invites drift, so I want the ASCII path to use the shared predicates.

The new ASCII check reads: non-empty, first character not a digit, and every character a name character. It only matches the old one if is_name_char means exactly letters, digits and underscore. I still need to check that in the literal_tokens header. If is_name_char accepts anything extra, such as a dot or a dollar sign, words that were rejected before would start passing as identifiers, and that would change how words are classified. Checking the first character for "not a digit" instead of "letter or underscore" is fine only because all_of then requires a name character. The non-ASCII path stays the same, and I just inline the temporary Ref.

The three wrappers py_handle_sources, py_get_ir_ports and py_get_parent_id each do kv::entry, then a function-local static kv::Signature, then kv::bind, then the worker call. I plan to send them through a shared bound_call helper from bound.hpp. The helper takes the raw vectorcall arguments, a lambda that builds the signature, and a lambda that runs the work on the bound kv::Args. Passing a signature factory rather than a ready signature lets the helper keep the build-once static behaviour, since each lambda has a distinct type. I need to confirm that bound_call still wraps everything in kv::entry, so C++ exceptions keep turning into Python errors. I also need to confirm it builds the signature once, not on every call.

The signature contents stay the same. _handle_sources takes an untyped words. _get_ir_ports takes words typed as a list. _get_parent_id takes parents typed as a list. py_get_ir_settings keeps its current shape here, and I may convert it later. The new includes are algorithm for std::all_of, plus the bound and literal-token headers.

Tests should pin down identifier behaviour on empty strings, leading digits, leading underscores, embedded punctuation such as hyphen and dot, and non-ASCII names. For each wrapper they should check positional and keyword calls, rejection of a non-list where a list is required, wrong argument counts, and that error messages still carry the function names.